Text drawn through ExtTextOutW always runs horizontally, even when the selected font asks for an escapement. Programs that draw rotated labels this way, such as vertical axis titles or angled captions, get flat text in the wrong place. The text should follow the escapement angle, turning about the reference point, with alignment and current-position handling still working relative to that point.

At present ExtTextOutW takes its reference point either from x and y or, when TA_UPDATECP is set, from context->position. It then adjusts left and top by the logical width and the baseline for the alignment flags and draws the layout in plain device coordinates. The selected font's lfEscapement is never read, so rotated fonts come out horizontal. The cleanest fix is to save the cairo state, translate to the reference point, rotate by the escapement, and then do the existing alignment arithmetic relative to the origin. That way the centre, right and baseline offsets move along the rotated baseline without my redoing the trigonometry by hand, and whatever ShowLayout and the other drawing branch do is rotated with the text. Escapement is counter-clockwise in tenths of a degree while cairo's y axis points down, so the angle is negated: -escapement * π / 1800.

I skip the rotate when escapement % 3600 is zero, so that unrotated text keeps a plain translation. cairo_restore must come before returning so the caller's transform does not leak. The current-position update still adds logical.width along x only. That is probably worth a later look for rotated text, but I leave it unchanged here. The cairo wrapper layer needs a cairo_rotate forward too. A test should check that 900 escapement draws upward from the point, and that 0 and 3600 give the same output as before.